The kexctl command-line Main has grown into one long function. It reads the options, runs make-demo, takes the per-user lock and starts the session, with its own try/catch blocks and exit statuses all inline. That makes it hard to read and risky to change, and it probably trips the project's function-length limits, which other files are being tidied for too. Main should read as a short sequence of steps, each understandable on its own. Behaviour must not change: the same messages, the same exit statuses (0, 1, 2, 3) and the same order of checks.

Today Main does everything in one body. It gets the arguments from platform::Arguments and loops over them, filling eaw and kex from --eaw and --kex. It prints help and returns 0 for --help, -h or help, and prints help to cerr and returns 2 when no command follows. It then copies the remaining words and handles make-demo inline, with its own usage text and try/catch. After the command lookup it takes the InstanceLock, returning 1 if acquiring throws and 3 if another copy holds it. It builds the Session, then runs the Locator and StartSession in a try block that maps GameInUse to 3 and every other exception to 1. Each step is reasonable, but stacked together they bury the control flow.

I want to cut Main along those seams. Option parsing becomes a function that fills a small struct holding eaw, kex and the command words. Its return value has to say two things: "stop now with this status" for help or a bad command line, and "carry on" when a command follows. A std::optional<int> fits that better than a sentinel status, because 0 is a real "stop" result for help. make-demo moves out whole, since it needs no game, no lock and no session. The lock step and the session start each become a function returning 0 or the exit status, so Main can write `if (int status = ...) return status;`.

The lock is the delicate part. Main must keep owning the std::unique_ptr<InstanceLock> so the lock lives as long as the session runs. So the helper fills a reference rather than owning the lock, and Main declares it before calling. I could return the pointer, but then the status would need a second channel. Likewise the session start takes the Session by reference and uses *session.viewer instead of the local viewer. That only works because Main sets session.viewer before calling it, so the order of those lines must stay.

Edge cases. platform::Arguments returns a temporary that I pass straight into the parser by const reference. That is fine because the words are copied into the options struct before the parser returns, so nothing dangles. `words[0]` in Main relies on the parser having already returned 2 when no command follows. That check stays inside the parser, so indexing is still safe. Building the words needs `args.begin() + i` with a std::size_t. I cast it to std::ptrdiff_t so the iterator arithmetic does not raise a sign-conversion warning. The "No KEX directory" Refused still goes through the generic catch and gives 1, and GameInUse still gives 3, with its catch ahead of std::exception.

Nothing outside this file should need to change, because Main's signature is the same. I need `<optional>` for the parser's return type. The lines between the parser and the lock, which return 0 early after the command lookup, stay where they are in Main.

A test should pin down every exit path against the current behaviour. It should check that help returns 0 on stdout, and that no command returns 2 with help on stderr. It should cover an unknown command (2), make-demo's usage error (2) and its --help (0), and a duplicate instance (3). It should also cover a game in use (3) and a missing KEX directory (1), checking the message text. Finally, a normal command should still run with the lock held for the whole session.